In the dialog key test for renaming, the trailing comment on the Return key press is not aligned with the comment on the Backspace line just above it. Adjacent trailing comments should line up, so the file keeps to the project's formatting style and a formatter pass leaves it unchanged.

In RenameIsTypedAndEnterAcceptsEscapeCancels, two statements in a row carry trailing comments. The QTest::keyClick Backspace call has "// the selected name goes", and the PressKey(Qt::Key_Return) call has "// no name: refused, still open". The second comment sits one space after its statement, so the two comments start in different columns. A formatter that aligns consecutive trailing comments, probably clang-format with comment alignment turned on, would move it. This is a whitespace-only fix, and the behaviour under test does not change.

I will pad the Return line so its comment starts in the same column as the Backspace comment, which is exactly what the formatter would produce. Shortening or moving the comment onto its own line would lose the step-by-step annotation style the test uses. Nothing else needs to change, and no new test is needed. The existing assertions still check that an empty name is refused, the dialog stays visible, and the label shows the cBookNameIsRequiredCaption caption.